Shutdown can hold only one teardown hook. Each new registration replaces the last, and the hook stays set after it runs, so a later shutdown calls it again. Several parts need their teardowns to run once, and before the leak check.

Today `MemoryShutdown` calls `g_accumulator_teardown` if it is set, then runs `TablesFree`, `CallbacksClear` and `LeakCheck`. `SetAccumulatorTeardown` only stores one pointer and never clears it. Both `defineArray` and `defineSystemVariables` register `releaseArrays`, and any other hook would replace theirs. The old test had to reset the hook to nullptr by hand, or the next run's shutdown would call it again. I want a small fixed table of hooks, `std::array` of 8, with a count. `AddTeardown` skips a hook that is already present, so repeated definitions stay cheap. It returns `err::OutOfMemory` when the table is full instead of dropping the hook silently. Shutdown pops hooks from the end until the count is zero, so it runs them in reverse order and they are gone afterwards. I prefer this to clearing one pointer because several stores can then each free their blocks before the leak check.

Both callers now propagate the returned code. The test registers the same hook twice and expects it to run once. It then runs a second init and shutdown and expects the count to stay at 1.